The render manager's camera tests only cover an unturned camera, which squashes cells to half their height. Nothing checks how the camera maps grid cells to the screen once it is rotated, panned and zoomed. The tilted view is what players see by default after centering, so a mistake in the rotation math would go unnoticed. Separately, the render manager is now built with a build manager, so the camera test fixture needs one in order to construct it. Add coverage for rotated and zoomed views.

The camera conversion fixture builds a RenderManager from the headless stage, the tweens and a root Renderable. The constructor now also takes a BuildManager reference, because renderStation and render read the station and the selected room from it. So the fixture has to own a BuildManager and pass it in. It is declared before the RenderManager member so that it is constructed first. The existing unturned-camera test stays as it is.

For the tilt, I don't want to hard-code screen points for every combination; that would be brittle. The relation is cleaner if I compare screen offsets between neighbouring cells. Going one cell east should move the screen point by (50·zoom·cos r, 25·zoom·sin r). Going one cell south should move it by (−50·zoom·sin r, 25·zoom·cos r). In other words, the grid is rotated first and then the y axis is halved. Taking differences from gridToScreen({0,0}) cancels the pan and any stage centering. I also set panX and panY to nonzero values to show that the pan drops out. The expected 50 and 25 match the 50-by-25 cell spacing the unturned test implies. I should still check that set_zoom scales these offsets linearly.

The sweep covers zooms of 0.5, 2 and 4, and rotations of 0, 45, 90, −30 and 200. That includes a negative angle and one past 180, to catch sign errors or wrapping mistakes in the degrees-to-radians step. A SCOPED_TRACE records the zoom and rotation so a failure names the case. The tolerance is 1e-9, the same as the existing test.